The make-escaping test for depfile names checks each input with its own separate assertion. When one of them fails, the report gives the line number and the two values but does not name the input being checked. It is hard to see which case broke or to add another. The cases should read as one list of input and expected output, and every failure should name its input.

Right now `NamesForMakeAreEscaped` checks six string results of `make_escaped`, each as its own `EXPECT_EQ`. The cases cover a plain path, blanks and tabs, backslashes before a blank or `#`, a lone backslash, `#` and `$`, plus a separate newline input that must give `std::nullopt`. Every new case copies the same boilerplate. A failure prints the escaped result, but the input only shows up as source text on the failing line. I'll move the six pairs into a const array of `std::pair<std::string_view, std::string_view>` and loop with a structured binding, streaming `text` into the failure message. That is the same shape I'm using in the other test files. It keeps the comment about doubled backslashes next to its cases and needs `<string_view>` and `<utility>`.

The newline case returns an optional that is empty, not a string, so it stays a separate assertion and does not fit the table. So does the refused-name check that follows. I still need to make sure `make_escaped` accepts a `string_view`, or something that converts from one. I also need `EXPECT_EQ` to compare its result against a `string_view`. The escape sequences in the literals must keep exactly the same bytes as before. The test still pins the same six mappings, and a failure now also names its input.